The test that checks the out-of-memory message when a picture is too large has problems. It first builds a real 4096 x 4096 picture in memory and writes about 50 MB of pixels to disk. Only then does it cap the address space to 24 MB above current use. That makes the test slow and leaves a narrow margin, so it can be flaky. The test should still show that the message names the file, its dimensions and the memory needed, but without these costs.

Today the test fills a TFastDIB with SetSize(4096, 4096, 24, 0), encodes it with EncodeBMP, writes the whole thing out and shrinks pic back to zero. It then reads the process's current size from /proc/self/status and lowers RLIMIT_AS so that only 24 MB more fits. After that it expects LoadPictureToDIB to throw EPictureTooLarge with "4096 x 4096" and "50 MB" in the message. A 50 MB need against 24 MB of room is a thin margin. The earlier 50 MB allocation may also still be mapped by the allocator after SetSize(0, ...), which would inflate the measured baseline and leave room the load could reuse. On top of that, writing a full-size file costs time for no benefit.

I will build the file directly instead: a BMP header for 16384 x 16384 followed by a single row of 16384 * 3 zero bytes. The load has to reserve the full picture, about 805 MB, far beyond the 24 MB of room. This relies on the loader accepting a truncated file and loading what it holds, which I should confirm. I also need a header-building helper in the test fixture, probably called BmpHeader, if one does not exist yet. I will declare pic inside the try block, so nothing large is allocated before the limit is set. The assertions should check the file name prefix, "16384 x 16384" and "805 MB". The AddressSanitizer skip stays as it is.